The salvage report appendix of a contents estimate has no test that fixes how it prints. It should number each item that has a salvage value and show the amount once per item. When an item's name runs over several lines, including names with embedded line breaks, the amount belongs on the name's last line, not its first. The report should end with a salvage total. Without a test for this layout, a change to the print code can quietly misalign amounts on multi-line names.

I want a test next to the other contents appendix tests that builds the salvage report and checks the printed rows. I start from the demo claim and take its type 9 estimate. In the first area I give the first two line items salvage values of 25 and 12.5. The second item gets a three-line name with CRLF breaks. Then I print through sectionsForm(2) with CBLessTrades checked, as the trade appendix test does.

The assertions cover the layout I care about. The header row must read "#", "Items With Salvage Value", "Amount". Item 1 must print as "1", "Microwave oven", "$25.00". For item 2, the row that starts with "2" should hold only two cells: the number and the first line of the name, with no amount. The row holding "$12.50" should start with the last name line, "Smoke-stained, sold to the salvage buyer". It should also sit more than 0.2 below item 2's row. That y gap is what proves the amount moved down to the last line and did not merely share the first row. The total row must read "SALVAGE TOTAL", "$37.50", and "SALVAGE REPORT" must appear at least once. I keep the PDF as "ContSalvage" so the layout can be checked by eye.

In the same print form, PrintAreaDimensionSummary also needs a fix. It indexes GroupNotes and GroupTitles through groupLevel(level) - 1. I plan to use level - 1 directly and skip any group whose level is below 1 or above 15. For those groups it advances the table and emits a new line when more rows follow, matching the body. This test does not pin that down, so it probably needs its own check later.